The manage screen decides whether an account has no wholesaler application yet by comparing the integer code on the platform error. Service failures now travel as typed causes on errors. This check should read that underlying failure, so the market chooser still opens for accounts with no application.

In checkApplyStatus, the error handler compares error.code() against onboarding_kit::kNoDataCode and, on a match, dismisses the hud and opens the market chooser. Errors from the onboarding service are now built around a foundation::ServiceFailure attached as the error's cause, with a string code. The noDataError helper builds one with std::to_string(kNoDataCode). Other screens already test the failure behind an error rather than the integer, for example the sign list's transport check. I want this one to match. The integer is still derived from the code text, so it probably still works. But the failure is the meaning callers should rely on.

So I look up ServiceFailure::behind(error). A null result, meaning an error with no failure attached, simply falls through to the other handling. I compare the failure's code to std::to_string(kNoDataCode). I could test the failure's kind against NoData instead. But a no-data reply from the service probably arrives as a plain refusal carrying that code, so comparing the code seems the more faithful check. That is worth confirming. The file also needs the service_failure header. A test should pin down two things. A failure with the no-data code opens the chooser. Other codes, or an error without a cause, do not.